The simulated drive always answers READ DRIVE CODE with 00 06 in its header, so a drive that replies but says no code follows cannot be simulated. Without that, the program's fallback to the inquiry vendor-specific field goes untested.

Today SimDrive::ReadDriveCode either refuses, when driveCode is not exactly three characters, or builds a reply whose first two bytes are fixed at 0x00 0x06, followed by two zeros, the three code characters, and a trailing zero. The identity query probably trusts the code only when byte 1 is 0x06. Because the simulator can never send any other value, the case where the drive answers but with some other tag cannot be reached in tests.

I want byte 1 of that reply to come from the drive's settings. I will add a driveCodeTag field to DriveSettings with a default of 0x06, so existing tests keep the current reply. I prefer this to refusing the command, because a refusal is already covered by an empty driveCode and tests a different path. The new test sets the tag to 0x05 with code "ABC" and vendorSpecific "inq", and turns page 40 off. It should pin down that driveCode ends up as "INQ" and that codeReadDirectly is false.